Waiting for input on a socket only answers yes or no, so a wait the system could not make looks like input has arrived. A server connection then spins receiving nothing until its request deadline. Failed waits for input should be reported as failures and end the connection.

The socket layer's readiness wait for input returns a bool. A failed poll counts as readable: on POSIX any error other than EINTR, on Windows any nonzero WSAPoll result. The server's receive path takes that as input, finds none, and goes round to wait again until the deadline. I am replacing it with a status-returning wait that mirrors SocketWaitWritable: Ok, TimedOut or Failed. The POSIX side can share one PollFor for both directions. The bridge then fails the connection on Failed. When choosing a connection to displace, it spares the connection unless the wait plainly timed out.

This test client's two call sites, the read loop and ReadAtMost, must follow the new call. I keep their meaning. Only TimedOut means giving up or returning empty. Ok and Failed both go on to SocketReceive, which reports the error as Closed. That is how a failed wait behaved before, when it counted as readable. A test should pin down that failing every wait for input fails the connection promptly instead of spinning. Test clients must not wait for input while those waits are made to fail.